Turning rows into a Markdown table, with "|" escaped and line breaks flattened, is only possible inside the history export today. Other reports that want Markdown output would have to copy that logic. It should be shared so every Markdown table escapes cells the same way.

The history export keeps a private MarkdownRow and MarkdownCell in its anonymous namespace. MarkdownCell first runs the text through OneLine, which turns '\r' and '\n' into blanks, and then writes each "|" as "\|". The row is "|", then " cell |" for each cell, then a newline. Any other report that wants a Markdown table has no access to this. I am moving MarkdownRow next to TextTable in the text-table header, since that header already holds TTextRow and the other column helpers. MarkdownCell stays private to the source file and folds the line-break replacement and the pipe escaping into one loop, so OneLine is no longer needed.

The export then includes the text-table header and drops its own copies. Its output must stay the same byte for byte. Existing callers that pass a vector of strings should still work, since TTextRow is probably that type, but I need to check. A backslash in a cell is passed through without escaping, just as it is now. A test should pin that "a|b" becomes "a\|b", that '\r' and '\n' each become a blank, and that an empty row yields just "|" and a newline.